Opening a picture from a file we didn't make can hang decoding. A GIF of a couple of kilobytes can declare a logical screen tens of thousands of pixels wide, and every frame gets composed on all of it. A long animation on a large canvas can take seconds per loop. A JPEG packed with scans that code nothing makes the decoder walk every block again for each one. These pictures should be refused, or an animation cut short where it gets too expensive. Ordinary GIFs and progressive JPEGs must decode exactly as before.

Today `PictureImage` checks a claimed size against `isBomb`, which only fires above a fixed `kBombMinPixels` of 16 M pixels, and only when the decoded bytes outgrow the encoded bytes by `kBombExpansion`. It does not look at a GIF's logical screen on its own. It does not limit how many frames an animation plays, beyond `kFrameBudgetBytes` deciding which frames are kept for replay. It does not count JPEG scans at all. So a screen of 65282 × 254 is just under 16 M pixels and never reaches the ratio test, yet every frame still costs that whole canvas.

I want `isBomb` to take its minimum as a parameter and use a lower threshold for GIF screens. I also want one `withinLimits` check covering the pixel limit and the ratio. An animation should play only as many frames as fit a pixel budget of frames × canvas. With 2^30 pixels, a 2048 × 2048 canvas gets exactly 256 frames. It should loop early there rather than be refused, because the first frames are legitimate.

For JPEG, the allowed scan count should be the smaller of 100 and a scan-pixel budget divided by the image's pixels. A scanner in `PictureHeaders` can stop counting once it passes the allowance. I prefer counting scans in the header over timing the decoder or relying on the bomb ratio. Empty scans are tiny, so the ratio never trips, and a header count costs nothing next to a decode.

The edge cases go in the tests:
- A screen of 65535 × 1024 should be refused as a bomb.
- A screen of 65282 × 254 should be refused only because of the lower screen threshold.
- 9000 × 9000 should be refused for the pixel limit.
- 2048 × 2048 with 300 frames should report 256 frames and keep its 100 ms first delay.
- A small three-frame GIF should be unchanged.
- A 512-pixel JPEG of 100 scans should pass and one of 101 should be refused. The 10,000-scan file should be refused quickly.
- A real progressive 1600 × 1200 JPEG must still decode. Its allowance works out to 100, well above what the encoder writes.

I'll put the crafted inputs in a `hostile` helper beside `gifbytes` and `imagebytes`. A data-driven test can then compare `frameCount` (0 meaning refused) and the first delay. For accepted pictures it should also check that selecting the second frame, or the only one, yields a non-null image.

The same work moves decoding off the window thread into a pool. That means `PlaybackPrefetch` and the preview need adjusting so they no longer wait on jobs. Those parts get their own tests.